The gateway's command-line tool keeps its list of commands in three places that can drift apart: a hand-written usage string, the dispatch list in main, and hard-coded checks on which options each command accepts. There is no way to ask the tool for its version, and no shell completion. I want one description of the commands and their options that drives --help, option checking and completion scripts for bash and zsh. I also want a --version option. This keeps help and behaviour in step and makes the tool pleasant to use from a shell.

Today the header exports kUsage, a fixed text that lists every command and the account options. main builds its own local table of name, handler and readsPreferences. It then decides whether options are allowed with two booleans. Any flag other than --yes must come from add or edit, --yes only from delete or import, and any value option only from add or edit. The value option names themselves live in a separate valueOptions list. Adding a command means touching all of these, and a completion script would need yet another copy.

I'll move the command table into the header. A Command carries its name, argument text, one-line help, its vector of Option, what completes its first argument, the handler and readsPreferences. An Option carries its name, an optional value placeholder where "a|b|c" lists the choices, and help. commands(), findCommand(), accountOptions() and programOptions() expose it. usage() replaces kUsage by laying the table out in columns, with the help put below where the left part is too wide. Command::option() lets main reject a flag or value a command doesn't list, which replaces the boolean rules. I prefer this over keeping the static array in main, because completion needs the same data. Session is only forward-declared, since the handler pointer needs nothing more.

completionScript(shell) returns text for bash or zsh and is empty otherwise. cmdCompletion needs an entry in the table. main has to handle --version and report unknown commands through findCommand. Tests should check that every command in the table appears in usage(). They should check that add still accepts --server while status rejects it, that --yes stays limited to delete and import, and that an unknown shell yields an empty script.